Searching a large catalogue is slow, and the search command uses a lot of memory. Every search pass reads each block of records by copying it out of the file, and for a big Base.vlt that copy costs more than the matching itself. The command-line search also collects the whole result into a grid before it prints anything. The wanted outcome is a catalogue pass that reaches record bytes without copying them. A search should be able to scan raw records directly, and results should print as they are found, so that neither time nor memory grows badly with the size of the file.

Right now `forEachInBlocks` handles both the block walk and the reading. It resizes one vector to hold the wanted records, calls a `read` lambda to fill it, and decodes each record into a `MixRecordView` for `visit`. `CatalogueFile::forEach` opens a shared-locked `LockedFile` for each block and calls `readAt` into that vector. `CatalogueAppender::forEachFrom` does the same through its own `file_`. So every record of the catalogue gets copied by the kernel into a user buffer and then decoded field by field, even when a search only wants to compare a few bytes.

The copy is the cost I want to remove. For `CatalogueFile` I will map each block instead of reading it. `MappedFile` can only map a whole file, so it gets a constructor that takes an offset and a length. It rounds the offset down to a page boundary, keeps the remainder in `skipped_`, and has `bytes()` skip past it. It throws "Read beyond end of file" when the file is shorter than the requested range. It does not use `MAP_POPULATE`, so pages come in as they are read and leave with the object, and a pass keeps little of the file resident. Mapping the whole file once would also avoid the copy, but it would pin all of it. Mapping per block also keeps the shared lock per block, as the read version did.

I'll split the loop. `forEachBlockIn` yields only the first record number and the count wanted, and `bytesOf` turns a record count into bytes. A new `forEachBlock` hands callers a `std::span` over the raw records through `CatalogueBlockVisit`. That lets the search code, which now compares sixteen bytes at a time, look at stored bytes without decoding them. `forEach` stays as a thin wrapper: `decodingEach` turns the block visitor back into per-record `MixRecordView` calls. It captures `visit` by reference, which is fine because the returned function is only used within the caller's scope. The appender keeps reading into a vector through its own open file, because its file is already open and its count moves as it appends. It reuses `decodingEach` so the two paths cannot drift apart.

Edge cases matter. `from` of 0 is still clamped to 1. A total of zero runs no block at all. The last block is short (`last - first + 1`), so `decodingEach` derives the record count from the span size, not from `kBlockRecords`. If the file shrinks between `count()` and the mapping, it now fails with the read-beyond-end error rather than some other read failure, which is probably acceptable. Offsets that are not page-aligned have to unmap `skipped_ + size_`. The search command drops `recordGrid`, prints headers, and streams rows through `forEachFound` with `out.record`.

Tests should check the following. `forEach` and `forEachBlock` visit every record number exactly once, in order, when the count is not a multiple of the block size. A mapped range at an odd offset returns the same bytes as `readAt`. The range constructor rejects an offset or length past the end. An empty catalogue calls `started(0)` and nothing else. CLI search output keeps the same header and rows as before.